When a fader tool reads a tiny positive speed from a file, such as 1e-9, a fade creeps along for billions of frames and effectively never finishes. Whatever positive speed is stored, a fade should still end in a reasonable number of frames.

Right now FadeStep adds FSpeed to FPercent on each frame and caps the result at 100. A speed of zero or less jumps straight to 100. A very small positive speed gets no such treatment, so 1e-9 per frame takes on the order of 1e11 frames to reach 100. The speed is not validated when it is read, so a file can carry any value. I don't want to clamp the speed in the setter, because that would change what Speed() reports and what streams back out. The stored value should round-trip as given. Instead, each frame will add at least a small minimum step, namely the form's lowest speed of 0.1 points. Speeds below that behave like that lowest speed, and faster speeds are unchanged.

The test sets a speed of 1e-9 and runs the fade. It checks that the fade stops exactly once, that it takes no more than about a thousand frames (I allow 1002 for the first-frame handling and rounding), that the last percent seen is exactly 100.0, and that Speed() still returns 1e-9.